Code that chooses or checks a printer cannot be tested today. It has no way to learn which printers are installed or which one is the default, except by asking the real machine. Tests need to control which printers exist and which is the default, so printing behaviour can be checked the same way everywhere.

Every modal box, file choice, process launch and the clock already go through the Interaction seam. The program installs the window implementation, and tests install ScriptedSeam, which answers from a queue and pins `now()`. The installed print queues are not part of that seam yet. Code asking for them would probably call QPrinterInfo directly, which ties tests to whatever machine runs them. So I'm adding two pure virtuals to Interaction: printerNames and defaultPrinterName. WidgetInteraction answers them from QPrinterInfo. SystemInteraction, which has no windowing layer, returns empty, meaning nothing prints.

ScriptedSeam derives from SystemInteraction, so it would compile without overriding them, but it would then always answer empty; it overrides them so tests can choose. I'll back them with two public fields, `printers` and `defaultPrinter`, next to `clock`. Both start empty, so a test that doesn't set them sees no printers installed, the same as SystemInteraction. Tests can then check the cases with no printer, with several printers, and with a default name that isn't in the list.